Several test and source files in the table-transfer area have lines that don't match the project's clang-format style. Some string-literal calls run past the column limit. Others are wrapped where they would fit on one line, and a switch in the date formatter packs each case onto a single line. A format check on these files therefore reports differences, and every later real edit gets buried under unrelated whitespace churn. The files should come out exactly as the formatter produces them, with no change in behaviour, so that future reviews show only meaningful changes.

This is purely a formatting pass. Nothing in the Wartung page test changes meaning. The SQL strings and the expected prompter texts, such as "2 von 2 Datensaetzen hinzugefuegt." and "Recht KU nötig.", keep their wording, and so do the QVERIFY/QCOMPARE checks. What changes is where lines break. The formatter's rules decide that, not my own taste, so I should apply its output rather than hand-tune individual lines.

In the page test, the situation runs both ways. Some lines are over the limit and have to break. Examples are the INSERT for the PINPause row and the QVERIFY2 on the "Recht KU nötig." prompt. The formatter breaks these right after the opening parenthesis and puts the argument on a continuation indent. Other spots were wrapped earlier than needed. The `expected` QStringList initializer and the `before` assignment of the LIST(...) query are like this. Once the whole call is kept together, the formatter either joins the line or moves the break to the `=`. For the QCOMPARE of the Value(...) query against `before`, the break moves to right after the opening parenthesis instead. The multi-line KASSENBUCH INSERT keeps its two concatenated string pieces. Only the outer QVERIFY is re-broken, and the continuation pieces realign under the new column.

The other files show the same pattern, so I handle them together. The TestTableTransfer snapshot lambda's nested ternary gets its alignment recomputed. The IMPORTSTATE/TX initializer list and the Export calls are rewrapped, and the LIST(ID) QCOMPARE is joined onto one line. In the transfer source, the long refuse(...) message and the compound condition about two adjacent numeric fields wrap onto continuation lines. The "Windows-1252" message append breaks at the `+=`. The AppendDateTime switch gets expanded to one statement per line, with `break` on its own line. That suggests the style doesn't allow short case labels on a single line. Expanding it doesn't change control flow: each case still breaks, and the default still appends the literal.

I could leave the existing wrapping alone and just fix the overlong lines by hand. But a mix of hand-wrapped and formatter-wrapped code would keep the check failing. It would also keep producing noise whenever someone runs the formatter locally. Running the formatter over the whole set of files and accepting its result is the only way to get to a stable state.

The main thing to watch for is string literals. The formatter must not split or merge adjacent literals in a way that changes their content. Expected messages like the "Gespeichert sind die Datensätze bis Zeile 3..." text are compared exactly, so I'll check them byte for byte, including the umlauts and the embedded quotes in the Windows-1252 message. I also need to confirm the ternary in the snapshot lambda still nests the same way. Only its alignment whitespace should move.

No new test is needed, because behaviour doesn't change. The existing suites are the check: the Wartung page tests for export/import and user rights, and TestTableTransfer with its round-trip, refused-format and slice-failure cases. They should pass unchanged. After that, a second formatter run over the files should produce no further edits.